Exported files write a very large amount, from 10^15 upward, in exponent form such as "1E+15". The add-ins that read these files take an amount by its leading number, so they see 1. Huge amounts must be written out in full positional digits.

plainNumber switches to exponent notation once the decimal exponent reaches 15, because past 15 significant digits the places would be made up. That suits display, but putAmount in the export falls back to plainNumber whenever an amount is not a whole number below 1e15. So a value like 1e15 comes out as "1E+15", and a leading-number reader stops at the "E". I don't want to change plainNumber itself, since its exponent rule is tested and probably used for on-screen text. Instead I'll move the body into an internal decimalText with a flag that turns off the exponent branch, keep plainNumber passing true, and add plainDigits passing false. The positional path already pads and places the decimal point, so it should handle large exponents.

putAmount then calls plainDigits. Tests should pin down that 999999999999999.9 gives "1000000000000000", that 1.5e20 and -2e15 come out in full, that small values like 98.5 and 1e-7 stay unchanged, and that an export of a 10^15 amount contains plain digits.